The game pads aren't tied to the current angler today. A lost stick doesn't clear the profile's pad choice. Button 9 with the lure out doesn't toggle the profile's control option. X doesn't jump the pointer to the cursor marker. Start-up should wire the pads to the angler so these pad actions reach the player's settings and marker.

The Gamepad list already has hooks for this: profilePad, controlOption and markerOnScreen. Nothing in the start-up path fills them in. Fishing::BuildGamePads only polls the list and sets steerBoat, so the pad behaviours that depend on the angler fall silent. I'll add one function, declared in the header and defined next to the gamepad code, that points profilePad at ThePlayer.gamePad and controlOption at ThePlayer.controlOption. It also sets markerOnScreen to a local helper. Then BuildGamePads calls it. The boat's steering hook stays with the boat.

The helper must report no position when ThePlayer.marker is null or the marker isn't shown. Otherwise it projects marker->position to screen integers.

The test should do four things. It should put a shown marker on the camera axis and expect X to move the pointer to the middle of a 640 by 480 screen. A hidden marker should leave the pointer still. Button 9 with the lure out should toggle controlOption both ways. An unplugged pad should end with the profile's gamePad at 0. The test then restores the saved player values.